The test suite for faults around the settings file also carries a scenario that is not a fault: a settings file written on Windows, with its own name, a byte order mark, CR line ends and Windows-1252 lines. That case is ordinary input the program must simply handle, and mixing it in blurs what the fault suite is for. The fault suite should cover only faults: a folder turning unwritable, unreadable files, and two programs sharing a file. Its opening description should say so. The Windows-file behaviour should stay covered among the tests that deal with reading and writing the file's text.

The fault suite opens with a comment listing its subjects: the program folder turning unwritable while running, files from Windows, unreadable files, and two programs on one file. All but one are real faults. fileFromWindows builds a file named telmaris.ini with a UTF-8 byte order mark, a comment line in Windows-1252, CR-only line ends and several Windows-1252 entries. It checks that tab names and editor text show their umlauts. After one edit and a close, it checks that the untouched lines keep their bytes, that the changed SkriptText1 line is now UTF-8, that no '\n' appears, and that added lines such as ModemReset=&F end in '\r'. It also rereads the result through IniText::fromBytes. Nothing goes wrong in this scenario. It is the normal path for a file with foreign encoding and line ends, so it does not belong in a suite whose comment promises that no script is lost unless the user insists on closing.

The test's own comment already points at the settings file's text test, which covers the other line ends and mixes UTF-8 and Windows-1252 lines. That is the natural home for encoding and line-end behaviour. I will remove fileFromWindows from this file, along with its slot declaration in the private Q_SLOTS list. That leaves folderTurnsUnwritableWhileRunning, aSignalRescuesWhatCannotBeStored, twoProgramsCloseInTurn and the data-driven unreadableFileIsReportedAndKept. I will also rewrite the header comment so it no longer mentions files from Windows, while keeping the sentence about lost scripts. The store/IniText.h include was used only for the reread at the end of that test, so it goes too. The remaining tests compare through program.stored and do not need it. The compiler will confirm that.

I could keep the test here and just reword the header to admit a non-fault case. That would leave the suite's purpose muddled. I could also thin the test down to whatever part feels like a fault, but no part of it is one. Moving the whole scenario is cleaner than splitting it.

The part that needs care is not losing coverage. The checks I care about are several. A file under a name of its own is picked up, and no second file appears: the entryList check expects exactly that one name. The BOM and the comment head survive. Untouched Windows-1252 lines keep their bytes. The edited line is written as UTF-8. New lines follow the file's CR convention. I still need to look at whether the text test, or a window-level test of the settings file, already pins each of these. The file-name lookup and the "lines the program added end like the file's own" check are the two most likely to be missing from a pure text-level test, because they involve the real window writing the file. If they are missing, the scenario should be carried over to wherever settings-file tests live, whole or in part, rather than dropped.

After the move, this suite should still build and run its four remaining tests unchanged. Any test carrying the Windows case should assert at least the unchanged-bytes, UTF-8-for-edited-lines and CR-only outcomes, plus the umlauts shown in the tabs and editor.